The generated layout scene for timing large drawings is not representative. Each run folds back on itself every ten elements into a compact block. The document is handed back without being brought up to date for the chosen view. I want long, spread-out runs in a scene that is ready to draw, so timings reflect real work.

BuildRun places element i at x = (i % 10) * kStep, y = runIndex * 2 * kStep, z = (i / 10) * kStep. So every ten elements the run snaps back to the origin in x and moves up one step. A run therefore looks like a small stack rather than a long line. I want to measure drawing cost now that the Qt draw device avoids resetting pen and brush for every figure and reuses its polygon. For that, the figures should spread out across the view rather than pile on top of one another.

The simplest fix is to drop the modulo and use i * kStep for x. I keep the (i / 10) * kStep rise in z, so a run becomes a gentle staircase instead of a flat line. The neighbour links through direction 4 do not depend on position, so they stay as they are.

BuildLayoutScene sets the view angles to 330, 315, 0 and returns the document. Nothing in it rebuilds the scene, so any projection that depends on those angles is probably stale or empty until something else triggers a rebuild. Calling RebuildScene after SetViewAngles makes the returned document ready to draw. I should check whether callers already rebuild, because a second rebuild would inflate setup time.

A test should pin down that the x positions within a run increase strictly with i. It should also check that the document comes back with a built, non-empty scene for a run of more than ten elements.